When a skin names its picture, the viewer reads that file whole, whatever it is. A picture path that points at a device such as /dev/zero, or at a huge file, makes loading hang or eat memory. The load should be refused quickly, with a clear error saying the picture is not a file or is too large.

Right now SkinPicture::load checks only that the path exists and that it opens. After that it calls readAll and then sniffs the bytes for SVG. A character device or a pipe passes both checks, so readAll never returns. A very large regular file gets pulled into memory before kLargestSide has any chance to refuse the decoded image. The kLargestSide comment already says a hostile file must not make the viewer allocate gigabytes, so the bytes read need their own cap.

Before opening the file, I will use QFileInfo to reject anything that is not a regular file ("is not a file"). I will also reject files whose size is above a 16 MiB constant ("is larger than 16 MiB"), which is far beyond any skin picture. I will keep one bound on the read itself too, by calling read(kLargestFile) instead of readAll, because a file can grow between the size check and the read. The test should build a 17 MiB sparse file with resize and point a skin's background picture at it, and also point one at /dev/zero. Loading should fail in both cases, and the error text should contain the matching message.